The listing test for heading and world columns checks only fragments of each line. It reads slices at 0-based offsets from a hand-kept table. Any stray character in the gaps between columns, or past the last one checked, goes unnoticed. The 0-based offsets also differ from the 1-based columns that the other fixed-column tests use, and the table is long and hard to scan. I want the heading line and both world lines compared whole and exactly. Columns should be given 1-based, in the same compact way as the neighbouring format tests.

Today HeadingAndWorldColumns keeps a struct array of offset, heading and two expected texts per column. It runs SCOPED_TRACE and three EXPECT_EQ calls on substr slices of lines[3], lines[4] and lines[5]. Each slice is only as long as the expected text. So the test never looks at the spaces between fields, and a misplaced separator or leftover character between, say, Locn and the UWP would pass. The only whole-line fact it holds about the heading and world lines is that lines[4] is 126 characters long. The offsets are 0-based (0, 26, 31 and so on), while the arp and sbs tests place fields at 1-based columns. Reading one against the other invites off-by-one mistakes.

I'll compare each line whole, built from a spec of 1-based "column:text|" fields through the shared column-line support that the other format tests are moving to. That gives exact equality with gaps filled by spaces, instead of spot checks. I could keep the table and add extra slices for the gaps, but that grows the table. The builder already in support serves this file the same way it serves the writer tests. Every offset moves up by one: System Name at 1, Locn at 27, Price at 91, T-F at 125. The padded expectations like "Hollowmere" followed by spaces go away, because whole-line equality covers the padding.

Some details need care. Remarks and price carry meaningful leading spaces ("  Mining colony", " 5200"), so the builder has to keep text after the colon untrimmed. Nothing in these texts contains the '|' separator. The two world lines differ only in Locn and Price, so I'll share the trailing fields from Trade Codes through T-F in one string and append it to each line. The check that lines[4] is 126 long stays; it agrees with Tf at column 125. The summary lines and the line count of 9 are untouched.

What the test should pin down is the exact text of the heading and both world rows, including every gap and no trailing extras. A column shift or a stray character anywhere in the line then fails. The include of the column-line header and a using-declaration for lineOf come with it.